Writing a file through FileSink fails with ENOSPC on some FUSE file systems. These report no capacity at all, so the free-room check refuses even though writes would succeed. Such file systems should not be held to a room check they cannot answer.

In FileSink::State, when neither the already-held case nor fallocate with FALLOC_FL_KEEP_SIZE reserves the space, and the file is not dense, the code calls FreeRoomFor(fd, size) and fails with ENOSPC if it returns false. It then falls back to HoldByWriting. Some FUSE file systems fill in statvfs with all zeros. FreeRoomFor probably reads free blocks from there, so it sees zero room and refuses every write of this kind, even though writing would actually work.

I'll call fstatvfs on the fd myself. I only apply the room check when that call succeeds and f_blocks is greater than zero. A file system reporting no total blocks is then treated as giving no answer, not as being full. If fstatvfs fails, the check is also skipped, and HoldByWriting surfaces any real shortage. One thing still needs a look: FreeRoomFor may call fstatvfs again itself, so it may be cleaner to pass the result in. A test should cover three cases: a statvfs with zero blocks does not fail, one with real blocks and too little free space still gives ENOSPC, and one with enough room passes.